Restoring notes from a backup accepts any file picked in the backup window, even one that is not a complete notes file. The user then only sees a generic failure. Such a file should be refused before the current notes are touched, with a clear message. The copy kept before a restore should also appear in the backup list, marked as such, so it can be found and restored.

Today `restore` makes the kept copy and swaps the chosen file in. It reports failure only as an empty path, and the window shows `restoreFailed` with the error. I want a check before anything is replaced, so I am adding a private `holdsNotes` to `NotesBackup`. It opens the file on its own connection, reads the notes table's columns through `pragma_table_info`, and runs `PRAGMA quick_check`. A file that is not a database, or one that reports SQLITE_CORRUPT, sets `m_notNotes`. That differs from an ordinary I/O error, so `notNotes()` lets the window show `notANotesCopy` and keep `tellFailed` for real failures. A missing table has no columns, so the column list must be compared with the expected ones. A non-"ok" quick_check also means the file is not whole.

`copies` currently matches only the taken-copy pattern. Copies kept under `keptPrefix` are invisible. I am making one pattern builder per prefix plus an alternation. Sorting then uses the captured time and number, not the whole name, so the two prefixes interleave by time. `keptBeforeRestore` tags those entries, and the window refreshes the list after a restore. Tests should cover a garbage file, a database without the notes table, a missing column, and a kept copy listed in time order.